Today the program's settings are a single instance that lives for the whole process and is created on first use. Nothing owns it, so tests cannot start with fresh settings or drop them. The settings should instead be owned: by the program host in the program, and by the test in tests. Code that is given its settings should use those, and any code that still looks them up globally with none existing should fail clearly rather than quietly create one.

At the moment settings() returns a heap Settings that it creates on first call and never deletes, so every caller shares a process-long object that no one owns. I will give Settings a public constructor and destructor and delete copying. The first Settings that is constructed registers itself in a file-local pointer, and its destructor clears that pointer only if it is the one registered. settings() then returns that object, or calls throwObjectNotSet() when no Settings exists. I am not making it a plain singleton with a reset hook. Ownership fits the host better, and a test then only has to hold a Settings member. A second Settings made while the first is alive does not take over, so the first owner stays the program's.

Because of this the classes that read settings should be handed them. WidgetState, SettingsBinder (whose storeNow and storeAndWriteNow stop being static), ContextMenu, PlanetWindow and PageContext all take a Settings&. The settings file procedures and the free readers still go through settings(). The balloon, planet paint and planet zoom tests each need a Settings member, declared before the state that uses it. Tests should check two things: settings() reaches the object that is held, and settings() fails with the "object not set" failure once that object is gone.